Today the nonlinear right-hand sides handle only a single row, where every derivative is d/dx. On a plane grid the surface and interface terms also need y-slopes and full horizontal gradients. To make that possible, the spectral series helpers need a way to form a horizontal derivative along one direction. That means multiplying each kept mode by i times that direction's wave-vector component, scaled by a power of the wavenumber.

At present the series helpers offer `scaled_modes`, which sets T = factor k^d X on the kept elements and, when `times_i` is set, multiplies by i as well. Over one row, d/dx is i k, so that is enough. The callers are now switching to `WKTAB.kx` and also pull `WKTAB.ky` for the plane case. An x- or y-derivative of a plane-grid spectrum is i·kx·X or i·ky·X. That is a per-mode factor `along[i]` on top of k^d, and `scaled_modes` cannot express it. Folding an optional `along` pointer into `scale_modes` would add a branch to a vectorised hot loop. I would rather write a separate kernel, `directional_scale_modes`, that always multiplies by i.

The kernel computes f = factor·along[i]·k[i]^d. It writes T real = −f·X imag and T imag = f·X real, which is the i-multiplication. T is `__restrict`, so T must not alias X. The wrapper `directional_modes` runs the kernel over `for_each_kept_range` the same way `scaled_modes` does, so truncated modes are left unwritten. A test should check directional_modes(d=0, along=ky) against an analytic y-derivative of a plane wave. It should also check that along=kx reproduces scaled_modes with times_i on a single row.